Vertex runs of large project files are parsed on two threads, and this parsing is about to be made faster. Today the tests check little more than that damage in a large project's vertices names its line. I want it pinned that a large project parsed on two threads reads exactly as the single-thread reading reads it. That means the same project, the same message naming the same line, and the same progress calls. This must hold however the lines are spelled, wherever the reader's pieces end, at the line-length limit, and when the file is cut off inside a run. Otherwise a speed-up could quietly change what gets read.

Today each vertex job in Points_Aside::Parse_Lines looks for each line's end with memchr, trims the trailing CRs and hands the line to Point_Line, setting Prev and Next one by one. I am replacing that with a one-pass reader for the plain vertex form, with the general reading as fallback. The text stream also gains a bulk way of taking usual lines. Both are fast paths that decide for themselves where a line ends and which lines count as plain. Any slip shows up as a project that differs from the one-thread read, or as a different line named in an error.

The existing test helper Large_Text builds the sample project followed by objects of Large_Counts vertices. I need other shapes: a long object that passes both the first megabyte and the 65536th vertex, with short and empty objects around it. So I generalise the helper to take the counts and keep Large_Text as a call to it. I also need to find object j's vertex line k in the written text. The helper for that skips the name line, the numbers line and six texture lines, then passes over empty lines before each vertex.

I don't want to hand-write expected projects. The single-thread reading is the reference. A file under 2 MB is read on one thread. The same file padded past 2 MB with bytes after its End line, which no reading looks at, is read on two. So every case is read both ways and compared on the failure flag, the prompts, a dump of the project and the progress calls.

The cases cover each spelling the reading accepts. They are empty LF lines, lone CRs and CR LF lines before, among and after the run, a line that starts with a CR, more digits than the plain form allows, and LF and CR CR LF line ends. Piece edges get their own cases. The text is padded with blanks so that the first piece ends on a line feed, between a CR and its LF, or just before a CR LF. The damage cases are a bare CR joining two lines, a CR before a trailing blank, a NUL in the record column, in a number or after the numbers, and a field too many. Damage found only after the runs, on object 5's numbers line, must still be named by counting every line taken before it.

Progress needs care. A read of vertices only makes one call per object, plus one inside the long object at its 65536th vertex. When the two-thread reading meets a line that is not a vertex, it reads the file again on one thread. So its progress may hold an extra prefix, and that prefix may reach past the bad line. I therefore check that the one-thread progress ends the two-thread sequence and also starts it as far as the redone part goes. A file with no damage must not be read again at all.

A second test covers the limits that the bulk path enforces itself. A vertex line exactly Project_Line_Max long, not counting its CRs, must read as the plain line does. One byte more must be refused with a (34) message that names the path and no line, leaving the project as it was. I also cut a large file inside a run: between lines, just before a line feed, in the record column, in the first number and in the second number. A cut in the record column or the first number leaves a line lacking a number, and that line is named. Otherwise the vertices simply run out and only the path is named.